QVAppKit has no way to animate a single number with spring physics on the shared animation driver. Callers that want a value to bounce toward a target have to roll their own. They need a spring that reports each intermediate value and overshoots according to its bounciness. It must land exactly on the target and then report completion once. An early stop must report once that it did not finish.

Today the shared QVAnimationDriver runs things like the loading spinner, and tests drive it with a manual clock through useManualClock, cancelAll and advance. Nothing yet animates a plain double with a spring. I want a small spring-backed value animator that is built from a start value, a target, and speed and bounciness parameters. It takes an observer for each tick and a completion callback that receives a finished flag. It registers with the driver rather than owning its own timer, so manual-clock tests and cancelAll keep working the same way for it. The constructor probably returns a shared handle so the driver can hold it while it runs.

The edge cases matter most. A spring only approaches its target asymptotically, so it needs a rest threshold, and at that point it snaps to the exact target and emits it. Completion has to fire exactly once. A stop mid-flight reports false, and a second stop does nothing. The test should check that an early sample lies strictly between the endpoints and that a high bounciness overshoots. After enough time the last value should equal the target exactly, and the completion flags should come out as true for the settled spring and then false for the one that was stopped twice.